The notation panel shows non-UTF-8 tags wrongly when a PGN file uses a legacy code page other than Windows-1252, such as CP437. Player names, event, site, date and round can come out garbled, and so can the other tags and the move comments. They should be read in the code page of the file the game came from, so accented names and comments look right.

Right now `NotationOf` takes only the game data. Its `Display` helper calls `DecodeForDisplay(bytes, kHeaderCharacters)` with no code page, so every non-UTF-8 header tag is probably decoded with one default, likely Windows-1252, whatever file the game was loaded from. The other tags decoded in `AnnotationsForNotation` have the same problem. The comments in the annotation tree are passed through as raw file bytes. I give `Display` a page parameter and thread `ELegacyCodePage` into `NotationOf`. Its `name` and new `known` lambdas capture the page, which also removes the four repeated `Known(...) ? Display(...) : ""` expressions. In the header I default the parameter to `kWindows1252` so existing callers keep their behaviour. `CShell::RefreshNotation` passes the page from `player.Games()->CodePage(index)`.

The same page also needs to reach `AnnotationsForNotation` through a `codePage` field on `CGameAnnotations`, where it decodes tag names, tag values and tree comments. Dropped-game messages should use the load report's page too. Empty names still show "?" and unknown tags stay empty. The test should use bytes that decode differently under CP437, such as 0x81 in a player name (ü) and 0x84 in a comment (ä), and check the rendered header and preamble.